The check that every item is in a tree exactly once, whole, under its old or its new path exists twice. One copy sits in the shared test harness header for flat folders. A near-identical copy sits inside one kill-test file for whole directory trees. The per-item verdict and its messages are duplicated, so the two could drift apart. Other test files also cannot use the tree version. The tree check should live in the shared harness next to the folder check, with one shared rule for judging each item.

Today itemsOnce walks the given folders and builds a hash from each file's content to the paths where it appears. Along the way it records marked files. It then loops over the items: a content found other than once gives "%1 is there %2 times", and a single hit at neither oldPath nor newPath gives "%1 is at %2". The syscall-kill test file has its own treeItemsOnce. That version fills the same kind of hash from filesBelow over each root, keying paths as root plus '/' plus the relative name, and then repeats that loop word for word.

I pull the loop into a small inline helper, onceEach. It takes the items, the content-to-paths hash and the list of wrong messages, and both itemsOnce and a header-level treeItemsOnce call it. I keep the hash as the interface rather than merging the two collectors into one. The folder version looks one level deep and checks the marker, while the tree version recurses via filesBelow, which adds its own complaints to wrong. Only the verdict is truly shared. The tree version goes below filesBelow because it needs that function. The messages stay exactly as they are, so existing expectations and failure output do not change.

The local treeItemsOnce in the kill-test file goes away in favour of the header one; that file already pulls in the harness namespace. Its other call sites probably need nothing more, since the signature is the same, but it is worth a look whether any other test defined its own copy. No new test is needed. The existing kill tests still exercise both paths, and a missing, duplicated or misplaced item should still be reported with the same text.